The question-file exports still need the whole application context. Switching an export mode on and running a command-line export both take that context. The export's game window reports through the message seam, so on the command line a category that runs out of records is printed to standard error partway through the run instead of being handed back. The export should depend only on what it actually uses: records, settings, session, random source, question file and today's date. The caller should get back the file, the messages in order, and the reason when there is no export. This makes exports testable and lets the caller decide how to show messages.

Today startExport and exportQuestions each take an AppContext. ExportGameUi keeps a reference to that context and implements openScreen(Screen), a void showSetup and a tell that goes through the message seam, which is standard error on the command line. ExportResult holds the bytes and a QString error. The rest of the game loop is moving off AppContext. The Game class now takes SettingsStore, GameSession, GameLog, QuestionFile and ItemDraw explicitly. GameUi now asks with ask(QuestionModel&), has givenUp, and showSetup returns a bool. So this header no longer compiles against the interface it derives from, and the export has to be rewritten to the new interface anyway.

I'll take the parameters the export really touches instead of passing the Program bundle through. For startExport that is the mode, SettingsStore (the mode flags and log level 2), GameSession, the QuestionFile to empty and date, and the date itself. For exportQuestions it is the mode, the count, const Records, SettingsStore (its categories are read and one that runs out is switched off), GameSession (the usage counters move as in a game), a RandomSource and today's date. Taking the date as a parameter makes the first line deterministic in tests. Passing Program would be shorter, but it would keep the command-line path tied to every store and to the message seam, which is the coupling I want gone. I'll forward-declare the classes and include base/problem.h for the result.

ExportGameUi becomes stateless apart from two things: whether every category ran out, and what the game told the player. ask returns Asked::Yes without opening anything. The game loop loads each question's model, and loading writes its export lines, so every question counts as asked. givenUp and tell both append to a QStringList. showSetup is where a game offers the setup screen once every category is exhausted. Here it records ranOut_ and returns false, so the loop ends instead of waiting on a window nobody will see. ExportResult carries told, in order, and a Problem instead of a bare error string, so the caller can show the messages and the failure however it likes, for example writing them to standard error after the run.

One edge case needs care. A category can run out mid-export while others remain. That has to be told and the category switched off, but the run must continue, so told can be non-empty on a successful export. When none remain, ranOut() is true and the problem should say why there is no export. Whether a short file is still returned in that case needs a look in the implementation. The tabbed refusal stays as it is.

Tests should pin down several things. The date line is built from the given date, not the clock. The log level ends at 2 and the other mode is switched off. A category that runs out produces exactly one told entry in order and is disabled in the settings. Exhausting every category ends the loop through showSetup returning false. The session's usage counters move only by the draws. The callers in the command-line entry and on the setup screen's export buttons need updating to pass the pieces and to show told themselves.